The partition page does not use the room a larger window gives it. The disk area, space chart, candidate list and backup list stay at their fixed design size when the window grows. The backup list also cuts long dates and file paths to fixed column widths. The page's file pickers ("Add Backup File" and "Save Partition Backup") should behave the same way as the ones on the other pages. The page should scale with the window, split between its two halves. Backup entries should be readable in full, with the list scrolling sideways when they are too wide.

Today the partition page places every child with setGeometry against the fixed kLeftCard and kRightCard rectangles. The disk view, chart_ and candidates_ sit inside the left card. backups_ fills the right card, inset by 8 pixels. Nothing tells these widgets to follow the page when the window resizes, so any extra space is left empty. The backup tree also sets fixed column widths of 140 and 160 pixels. A full path to a .pbf file under UserBackupFolder is usually longer than that, so the user sees only a truncated path and cannot tell two backups apart.

For resizing, I'll use the same Anchor/Follow mechanism the other pages are moving to, not write a resizeEvent by hand. The left card follows HalfWidth and Height, which gives it the left half of any growth. The right card follows HalfRight, HalfWidth and Height, so it shifts over by half the growth and also takes half. Together they share the new space evenly. Inside the left card, disks_ and chart_ stretch only in width, because the chart keeps its 96-pixel band. candidates_ takes both width and height so the list absorbs the vertical growth. Inside the right card, backups_ follows both width and height. The anchors have to be registered after setGeometry, because I assume Anchor records the current rectangle as its baseline. I still need to confirm that assumption in the card and page base classes.

For the columns, I'll switch the header to ResizeToContents and turn off stretchLastSection, as the drive and repair pages now do. The columns then size to the longest date and path, and the tree's own horizontal scrollbar handles overflow. With stretchLastSection on, the last column would fill spare space but never report a width larger than the viewport, and the sideways scrolling would not happen. The column-width calls go away entirely. One edge case is the synthetic "add backup" row: its text also drives the width of column 0, which I think is acceptable. ResizeToContents also recalculates on every insertion, but the backup list is small.

The two file pickers move to the shared file_chooser helpers, ChooseOpenFile and ChooseSaveFile, so every page presents files the same way. The save path used to build a QFileDialog by hand with AcceptSave, a default suffix of "pbf" and a preselected suggested name. ChooseSaveFile takes the suggested path, filter and default suffix, so that behaviour should carry over. I should check that it still preselects the file name and appends .pbf when the user types a bare name. Cancel returns an empty string in both cases, and the page already ignores empty results. Once the pickers move, the QFileDialog include can be dropped and QHeaderView included instead.

Anything else on the page placed against the page, such as command buttons, may need its own anchors. I'll look at the rest of the constructor for that.

Tests should pin down three things. After enlarging the page by some delta, the left card grows by half the width delta, and the right card moves and grows by half. The candidate list gains the full height delta, and the chart's height does not change. Finally, with a backup path wider than the list, the File Path column is at least as wide as its text and the tree shows a horizontal scrollbar.